Two problems at startup. The autostart Run entry holds the program path unquoted, so when the install folder has spaces, Windows may start a different program named by the path's first word. A settings file with out-of-range values (a bad mode, format or quality) is also used as read and written back at exit. The entry should always start this program, and loaded settings should be valid.

Today SetUnder writes exePath into the Run value as is, with the data length being the path's length without the terminating zero. Windows treats that value as a command line, so "C:\Program Files\..." splits at the first space. I'll build a command string that wraps the path in double quotes and pass that string and its size instead. IsPresent only checks that the value exists, so it probably needs no change. The autostart test must now expect the quoted path, and should also pin a path with spaces to its exact quoted form.

For settings, LoadFile decodes and returns true without checking ranges. I'll keep Decode as a plain decoder and run a separate range repair right after it, which sets each field outside its range back to its default. That way the in-memory record, and what gets saved at exit, is valid. SaveFile stays as it is: the repair belongs to reading. A test should save a record with bad values, load it, expect defaults for those fields with other fields such as nextNumber kept, then save again and check the file size stays 557 bytes.